When a plugin call starts a thread and that thread sends keys after the call has returned, the host can name the call but can say nothing about timing. It does not know whether the call was still running, when it returned, or how late the key came. Hook-seen keys are also tied to calls only through a fixed lag window. I want the worker's log to say, for keys from started threads, when each key was sent and whether and when its starting call returned. I also want hook-seen keys paired reliably with logged keys, so late keys get an honest delay rather than a guess.

Today each logged key carries its origin, serial and thread id. The host reasons about timing only through `HookLagMs`, a 50 ms window after a call returns in which the hook may still be seeing that call's keys. That works for keys sent during or just after a call. It breaks for a thread a call started, which can send keys long afterwards. Those keys get the right serial, but nobody can tell whether the call was still running or how long it had been gone. The fix starts in the shared log. Each sent key should carry its send tick, the state of the call behind its thread, and that call's return tick when it has one. The worker also needs a small ring of the calls that started threads, so a thread can look up its call's return.

The log is written by another process, so reading must not trust it. In `ReadImportLog` I will keep the origin state only for started-thread keys and only for a state it knows. Anything else reads as Unknown with a return tick of 0. A Running key keeps no return tick either, and only a Returned key keeps it. The test walks through returned, running, state 9, and a calling-thread or other-thread key that claims Returned. It checks that `sentAt` always survives.

The ring has edge cases worth pinning. Serial 0 is never recorded. A serial equal to the last one recorded is not recorded twice. A return is stored only when the serial matches the most recently started call, so a return for 6 is ignored while 7 is last. Once the ring is full, the oldest entry is overwritten, and after `StartingCallCapacity` newer calls, 7 is gone. `FindStartingCall` rereads the serial after copying the slot, so a slot rewritten mid-read gives nothing rather than a mix of two calls. On the reading side, slots holding 0, a negative serial, or a duplicate are dropped. Corrupting three slots should leave capacity minus three.

On the host side, I need a pure function that pairs what the hook saw with what the log says was sent. It should match by key and by down or release, keep order, use each logged key at most once, and skip logged keys the hook never saw. A seen key whose serial is below a logged key's serial cannot belong to it, because that call had not started yet. A logged key of serial 0 can match anything, since it belongs to no call. Unmatched keys get a `NotLogged` marker, so the caller can fall back to the lag window for keys sent through APIs that are not hooked.

The delay itself must come from ticks read in two processes, and those ticks wrap. I will only report sent minus returned when the worker start, the return, the send and now come in that order, measured so the order still holds across the 32-bit wrap. Times out of order, or a send that lands after now, give nothing. So does a figure amounting to days, which an out-of-order reading produces after wrapping.

Elsewhere, the host session has to reset its log cursor on each new worker and each load, and clear its remembered starting calls whenever the worker ends or is lost. The hook tests should check Running for started threads and the exact return tick for the key sent after its call returned. The new test file needs `<algorithm>` for `min_element` and `<cstdint>` for the fixed-width types.